Decoding runs into interleaved cells is slow for band counts other than 2, 3 or 4 when bytes must be reversed: the bytes of every cell are reversed in a second pass over the whole output. The result should come out in one pass. The common few-band rows, often short, must not get slower.

Today DecodeBands tries InterleaveFew first. For any other band count it interleaves whole squares of whole-byte samples through InterleaveSquares, which cannot reverse bytes. It then decodes the leftovers band by band with swapBytes forced to false. Finally, for 16- and 32-bit samples, SwapInPlace walks all count × bands cells again. I want the reversal to happen as each square is stored. I will give InterleaveSquares a swapBytes argument and give MoveSquares a Swap template flag that applies ReverseBytes to each stored vector. SwapInPlace can share that helper too. The band-by-band leftovers can simply pass swapBytes to DecodeSamples. The old trailing swap only ran for nbits 16 and 32, so I should check that DecodeSamples handles swapBytes sensibly at other widths.

I am moving this general path out into its own function, DecodeEachBand, declared beside DecodeBands. That way DecodeBands stays small and its few-band rows do not pay for the square loop's registers. On the encode side, SplitSquares is probably pointless unless bands × size reaches 16, so I guard that call.

Tests should cover band counts such as 5 and 9, with counts that are not multiples of the square size, for 8-, 16- and 32-bit samples. They should run with and without swapping and compare the output against a plain scalar decode.